When a multipart yEnc file's parts are interrupted by an article carrying a different file, as can happen with follow-poster, the finished file's whole-file CRC check goes wrong. It reports a CRC mismatch even though the data is intact. Multipart files should be verified correctly no matter what is decoded between their parts.

Today, when a part leaves a multipart yEnc file short of its total size, Finish keeps the error count in CarriedErrors and returns with MoreParts set. The running whole-file CRC stays only inside the decoder. If the poster's next article is another file, for example a uuencoded one, the decoder's FileCrc() then belongs to that file. When StartYenc later appends part 2, the CRC computed for the whole file is built on the wrong base. The trailer check then fails with a "has CRC32" complaint, although the bytes on disk are right.

I could recompute the CRC by rereading the file from disk on continue. That costs I/O, though, and keeping the value is simpler. The fix I prefer is to save Dec.FileCrc() into a new driver field next to CarriedErrors at the point where more parts are expected. When the append continues in StartYenc, I hand that value back to the decoder through a small setter that sets its file CRC base. I restore it on every continue, not only when another file came between the parts. When nothing came between, the value is probably the same anyway.

The test decodes yEnc part 1, then a uuencoded other.bin, then part 2. Both files must come out byte-exact. multi.bin must be logged as received, and there must be no CRC complaint.